The black-box helper that rewrites files with their in-file icon still starts one icon thread per file itself and waits for each thread's "stop ignoring this file" message. The watcher no longer works that way: it hands icon jobs to a shared set of workers. So the tests that kill the helper at random moments are exercising a path the service no longer takes. The helper should drive icon rewriting exactly as the watcher does now. It should print "done" and exit only once every job has truly finished, not merely reported its file.

Today the helper posts a closure to the main thread. For each file argument that closure builds a TCreateICONThread, fills in the temp dir, version, backup and monitored folders and the owner window handle, and starts it with FreeOnTerminate. Owner is a message target that counts FileToNotIgnoreMessage and quits the loop when the count reaches zero. Since the watcher now submits jobs to a shared worker pool, I want the helper to do the same. Each file becomes a job carrying the same settings and a pointer to the owner. Owner becomes a job owner whose done callback counts down, and it no longer needs the ignore-message include.

The done callback probably runs on a worker thread rather than through the window. That means the counter has to be atomic, and QuitMessageLoop gets called from that thread. I still need to check that this is allowed from off the main thread. The larger problem is that a job reports its file slightly before it has actually ended. If main returns as soon as the loop quits, the process could tear down while a worker is still finishing, and Owner, which lives on main's stack, could be touched after it is gone. So after the loop I close the pool to further submissions and wait until its running count is zero. A plain blocking wait is not enough, because a worker may send to the main thread, and that would deadlock. The wait has to keep serving those sends, which is what WaitServingSends is for.

A test should pin down that "done" appears only after every file's job has finished. It should also check that killing the helper at any moment still leaves each file either untouched or fully rewritten with a usable backup, matching what the service would leave behind.